The trailing comments on struct fields in this header are laid out by hand with extra spaces, which the project's formatter would lay out differently. Running the formatter over the tree therefore keeps producing churn here. The header should match formatter output exactly so that formatting checks stay quiet.

In Section, the comments after parent, put and line are padded with extra spaces to line them up by hand. In Question, the comments after number, prompt, options and key are aligned to a column one space wider than needed. The formatter treats these differently. Where a field's neighbours have no trailing comment, it wants a single space before the "//". Where consecutive fields carry comments, it aligns them to the longest declaration. So in Section each comment becomes single-spaced. In Question the four commented fields are realigned one column further left, and line, which has no comment, stays untouched. This is whitespace only, so no field, default or type changes.

I apply the formatter rather than hand-edit, so the result matches its output exactly. The same sweep probably reaches other sources: the page-plan header, the content fixture and registration tests, and the builder's wrapped expressions. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check should report nothing.